Several of the insertion test files each carry their own copy of the same helpers: a function that turns a QStringList into UTF-8 strings so that gtest failures print readably, a macro that compares query rows as "a|b|c" lines, and a helper that wraps a text in single quotes as a statement would. One test file even defines its own comparison macro under a different name. The copies can drift apart and clash when headers are combined. I want one shared definition of each, with every test file, this one included, using the same line-comparison macro and behaving exactly as before.

Right now this test file defines a local EXPECT_ROWS macro. It converts both sides with Std and compares them with EXPECT_EQ, building the expected side as QStringList(__VA_ARGS__). Because the macro is variadic, calls like EXPECT_ROWS(s.groups(), { "1|0", "2|0" }) work: the preprocessor splits a braced list at its commas, since it does not treat braces as grouping, and __VA_ARGS__ puts the pieces back together. The staged-parts header already has EXPECT_LINES, which does the same job, so the file carries a second name for one idea.

The duplication goes beyond this file. Std(const QStringList&) lives in the staged-parts source and again as an inline function in another test header. Quoted sits in the staged-parts helpers while the store code has its own quoting. Any test that includes both headers risks two definitions of Std. The plan is to move the line helpers into one shared support header inside a namespace, which the other header brings in with a using-declaration, and to use the store library's Quoted in the places that call it. For this file that means dropping EXPECT_ROWS and calling EXPECT_LINES everywhere.

I could instead keep EXPECT_ROWS and delete EXPECT_LINES, but EXPECT_LINES is the name the shared helpers already use, so renaming here is the smaller change. One edge case needs care. The old EXPECT_LINES took exactly two parameters, (actual, expected). With that definition, a call whose expected side is a braced list with more than one element, such as { "1|P1", "2|P2" } or the multi-row lists in the whole-run tests, would be seen as extra macro arguments and fail to compile. The shared macro has to be variadic, the way EXPECT_ROWS is, and I need to check the new definition before switching. Empty lists like {} and single-element lists like { placeholder } work either way. The first argument is not a problem: the conditional expression in the InsertLookups rows() call keeps its commas inside parentheses.

The macro also has to find Std once that function moves into a namespace. The expansion either names it with its namespace or relies on a using-declaration. This file includes the staged-parts header, which will pull in the shared header. Probably the macro qualifies Std itself, but I should confirm, because the file uses the macro in an anonymous namespace where an unqualified Std might not resolve.

Other parts have to follow along. The store-setup code that calls Quoted(version) needs the qualified storekit name. StageRow in the staged-parts source needs a using-declaration for Quoted. The staged-parts header drops its include of <string> and its comment about comparing lists, and gains the include of the shared header. In this file the wrapped arguments in the InsertLookups and FailureKeepsTheEarlierParts calls need their continuation lines re-indented by one column, because the macro name is one character longer.

No behaviour should change, so the tests themselves are the check. Every converted assertion, from the golden statement trace to the whole-run row checks and the empty queue and PriceList checks, has to compile and pass with the same expected rows. If a failure occurs, it should still print both sides as UTF-8, so that Thai texts like the kThai part name stay readable. It is worth confirming once, with a deliberately broken expectation, that the output shows the strings themselves.